Several source files no longer match the project's automatic formatting. Some lines run past the width limit, and some short functions and if/else bodies are split where the formatter would keep them whole. Every file should come out unchanged when the formatter runs, so that later reviews show only real edits.

In this file, the formatter would keep `IsWord` on a single line now that it fits the width limit. The same goes for the short if/else in the `TableDefinition` loop that picks between `TableConstraint()` and `Column()`. Today both are split across several lines. Other files have the opposite problem: calls and loops run past the limit and need wrapping. I am only reflowing code, so I change no tokens. `IsWord` still does a case-insensitive compare on `Tok::Word`, and the loop still pushes one part per column or constraint.

On one line, the `if ... ; else ...` form needs a check that the `else` still binds to the same `if`. It does, because there is no nesting there. I make no hand edits beyond what the formatter produces, so the tree stays stable. The existing translation tests, such as the CONSTRAINT primary key case, should pass unchanged. A formatting check over the whole tree should then report no differences.